Every command that talks to the programmer board repeats the same opening by hand: take the busy scope, reopen the port if needed, run any option test, check the link, refuse if it is down, run a command-specific check, refuse an unusable chip record, then switch collect mode on. The copies have already drifted in order and in what they include. The opening should be defined once, with each command saying only how its own start differs, so the order stays consistent and new commands cannot get it wrong.

In the command frame, run(const CommandSpec&) builds a CommandScope in Command mode and returns if it is refused. It then calls link_.check_com_open() and runs spec.before_link_test. If link_.connected() is false, it shows spec.not_connected under the comm-error caption and returns. After that come spec.pre_check and refuse_record(), and only then scope.collect(). AutoProgram, FirmwareUpgrade, BoardSearch, the calibration READ and Button4Click each carry their own copy of this sequence, and each drops or reorders some steps. AutoProgram also runs a failure action before the not-connected message and leaves collect until later.

I'm moving the whole sequence into a BoardCommand that takes an Admission describing the differences: the hold mode, whether to check the port, an option test, whether to test the link, a hook before the not-connected message, the refusal text, a pre-check, a record refusal, and whether to collect immediately. CommandSpec stops carrying not_connected, before_link_test and pre_check and carries an Admission in their place. The frame copies the spec's admission and adds refuse_record, so every spec-driven command still gets the record check without having to ask for it. I prefer plain defaulted fields over subclasses or a builder because callers can use designated initialisers, as FirmwareUpgrade does with {.link_test = false}.

Every caller has to move over. Verify keeps its own not-connected text, Write EEPROM keeps its pre-check, and Program uses option_test. Tests should fix the order of the checks: option test before the link test, the link refusal before the pre-check, and the record refusal last. They should confirm that a refusal at any step releases busy and sends nothing, and that collect happens only when it is requested.